Every view source file registers its views by first writing a one-line creator function per view class. Each function only returns a new shared instance of that class, and the registrar then refers to it. This adds a lot of copy-paste across the item, player, gimmick, magic and boss view files, and the boss file already uses its own local variant. We want each view registration to be a single line that names the view class directly, with one shared mechanism for every view file, so adding a view is less error-prone.

Right now this file defines five free functions in an anonymous namespace: createItemAppleView, createItemPotatoChipsView, createItemMagicThunderView, createItemMagicTornadoView and createItemMagicBlockView. Each one just returns std::make_shared of the matching view as a lumo::FieldObjectViewPtr. Each is then handed to an ObjectViewRegistrar together with the model's typeId(). The same pattern appears in the other view files. The boss views file already avoids it with a private template named create in its own anonymous namespace, but that template can't be reached from elsewhere.

I'll move that idea into the header that declares ObjectViewRegistrar, as a function template createView<View> that returns std::make_shared<View>(). I'll also update the usage comment so it shows createView<BombView>. A single template instantiation converts to lumo::FieldObjectViewFactory::Creator the same way the hand-written functions did, so the registrar's constructor doesn't change. I'm not using a lambda per registration, because that still repeats the view type and the make_shared call. I'm also not giving the registrar a template constructor, because that would change its interface for every caller. This file then keeps only the five registrar objects, with the same typeIds and the same view classes as before. The boss file drops its local create and switches to the shared template, and the player, gimmick and magic files drop their helpers too.

Behaviour should be identical: the same type-to-view mappings, registered from static initialisers as before. A test should check that the factory produces an ItemAppleView for ItemApple::typeId(), and likewise for each other item type, so a mismatched pairing would be caught.